The software rasteriser's worker pool can only run a job from start to finish while the calling thread waits. Nothing gets drawn until flush time, so the workers sit idle while the calling thread is still queuing triangles for a frame. The frame could be faster if the workers could start rasterising what is already queued while the caller keeps queuing more. That needs a pool job that opens and returns at once, with the caller joining in later. Any ordinary job run in the meantime must still complete correctly. A pool destroyed with such a job still open must finish it first.

Right now `Run` publishes the job under `mutex_`. It stores `job_` and resets `done_`, then packs the task count into the upper half of `claims_`, bumps `generation_` and wakes the workers. After that the caller takes tasks itself and waits on `done_` by polling, then by `done_cv_`. Publishing and joining are fused, and the caller cannot leave until every task is done. The pool also carries one job at a time, through a single `job_`/`claims_`/`done_` set. The comment on publishing relies on every number of the previous job already being taken.

I want to split publishing from joining, as `Publish` and `Join`, and build a deferred job on top of them. `Start` finishes any job still open, stores the function in a member `started_` so it outlives the call, records `startedTasks_`, and publishes it to the workers only. It does not join. `Finish` joins, or runs every task inline when there are no workers, and then clears the count. I'd rather not add a second job slot or a queue of jobs: that would touch the claim encoding and `WorkerLoop`, and one open job is all the frame needs.

The hard part is `Run` while a started job is open, because publishing a new job would overwrite `job_` and `done_` while workers still claim from the old one. So while `Started()` holds, the caller runs tasks inline, one at a time. Before each one it checks `StartedDone`, meaning `done_` has reached `startedTasks_` with workers present. Once that is true it calls `Finish`, which is cheap by then, and publishes only what remains. The rest must be renumbered. If nothing ran inline I publish `fn` directly. Otherwise I wrap it as `fn(first + task)` in a local function that lives until `Join` returns. The case with no workers returns before the loop, so all tasks run inline and the started job waits for `Finish`. That is correct.

Other edge cases. `tasks <= 0` returns before anything else, and so does the path with no workers or a single task. `Start` with no tasks still finishes the previous job. `Finish` with nothing open returns at once. The destructor must call `Finish` before setting `stop_`, or workers could quit with tasks unclaimed, or `started_` could be destroyed while in use. The started state belongs to the calling thread only, so it needs no locking. The header needs the new declarations and members. The frame's early-share code will use this, so the new comments should state that the caller must not reuse the pool from another thread.

A test should loop many times over 1, 2 and 3 threads. Each pass starts a job of varying size, checks `Started()`, runs a small `Run` meanwhile, and asserts each inline task ran once. It then calls `Finish`, checks `Started()` is false, and confirms every started task ran exactly once. An extra `Finish` at the end must be harmless. A separate case destroys a pool with a job still open and checks that all of its tasks ran.